When a small source file is copied, its audio is read from disk a second time. The metadata readers already read the whole file into memory for their searches, but the audio copy does not use those bytes. The copy should write audio that memory already holds. It should go back to disk only for bytes that memory does not have.

Today SourceFile offers View and ReadZeroFilled, and both read from disk when the bytes are not cached. The audio copy in CopyRange always goes to copy_file_range or to block reads, so a file no larger than the two windows ends up read twice. I want a const query that returns bytes only when memory already holds them and never reads for them. When the query finds nothing, CopyRange keeps its current kernel or block path. I am returning an optional string_view instead of reusing View, because View would quietly read from disk. I am moving the bounds check from the lambda in Cached into Window::Holds so both places share it. Held has to reject a closed file and ranges past size_ without overflow. It has to skip empty windows. For an in-memory file it answers for any in-range request.

The test should pin down several things. After reading, a small file is held whole and matches the file bytes. The last 100 bytes are held, but a range one byte past the end is not. A large file does not hold the first byte after its head. A freshly opened file holds nothing. An empty file should give nothing for Held(0, 0).